The main window's event handlers each carry two catch blocks: one for the project's runtime error type and one for std::exception. Both only log and stop. This duplication makes every handler noisier and more error-prone to edit. I want one error path per handler that logs every failure the same way, and I want unused headers dropped.

Today ShowThumbnailBoxes, VScroll1_Change and imgThumbnail_DblClick first catch qm::RuntimeError and pass the object to LogError. A second clause catches std::exception and logs e.what(). Other handlers in the browser, such as NextPhoto, PrevPhoto, SetGroupListSelect and the zoom buttons, repeat the same pair. I want to keep only the std::exception clause. That works only if qm::RuntimeError derives from std::exception, so I need to confirm that in its header. Otherwise those errors would stop being caught and would escape a Qt slot. I also need to compare the LogError overload that takes the error object with the one that takes a string. If the object overload records something what() does not, such as a code, that detail has to go into what() before I drop the dedicated clause.

The browser/groupfiles.h include looks unused in this file now, so I'll remove it and let the build confirm. A test should make a handler throw a qm::RuntimeError. It should check that the handler still logs under its procedure name with the same message, and that nothing propagates out of it.